The unload invariant check in the simulator misses prompts that a plug-in has registered but hidden. Such a prompt outlives the module, and a later load does not know it exists. After an unload, the check should flag these still-registered hidden prompts the same way it flags visible ones, so this kind of leak gets caught.

Right now the unload hook calls FindLeftovers(sim) and reports an error through sim.Error when the result is not Clean(). Judging by its visiblePrompts field, that search counts only prompts still on screen. A prompt that is hidden but still registered passes the check, even though an unload is meant to delete every prompt, shown or not. I want the stricter rule to apply only after an unload, because hiding a prompt while the plug-in is running is presumably normal. So I won't change FindLeftovers, which is probably shared with other checks. Instead, inside the unload hook, I'll walk sim.world.prompts.all and collect the label of each prompt that is registered and not visible into a new keptPrompts list on Leftovers.

This needs three matching changes. Leftovers gets the new field, Clean() has to test it as well, and FormatLeftovers needs its own heading for these prompts. A visible registered prompt should still be reported only under visiblePrompts, and the `!prompt.visible` condition prevents it being counted twice. Tests should check three cases: a hidden registered prompt left at unload produces the error and appears under the hidden heading; a visible prompt appears only once; and a clean unload stays silent.